Every run of the argument parser declares the options of all commands, even though only the command named first can ever be parsed. This wastes work on every invocation. Parsing should cost only what the named command needs, while top-level --help and --version keep working as today.

Right now parseOptions loops over kCommands and, for each one, adds a subcommand to the app, turns off its help flag, allows extras, and records it in commands and given. After parsing, it loops over kCommands again and fetches commands[command] to check parsed(). Only the first word can name the command that runs, so building every other command's options is wasted work. That cost is probably paid on every call, including under the fuzzer, which is slow in its instrumented build. I will look up words[0] with commandNamed and declare only that command. If the first word names no command, as with --help or --version, I keep declaring all of them so the top-level help still lists every command.

Once commands can be missing, the second loop cannot use commands[command]. That operator would insert a null pointer, and calling parsed() on it would crash. So the second loop has to walk the commands map itself. given.at(command) is still fine, because given is filled for each declared command; I should confirm that it is filled inside the same loop. Tests should check four things: each command still parses its own options and its -h; top-level --help and --version behave as before; an unknown first word still leads to the same result; and a command followed by another command's name behaves as before.